Today the main window builds every control of all five tabs in C++. Each control gets its layout name, caption, initial text and hidden or disabled state there, and the tab handlers then look each control up by name. The window header also carries a long hand-kept table of which widget class each name has. Adding or moving a control means editing the window, the handler and that table, and a mistyped name only fails when the program runs. Each tab's page should instead be owned by its own tab. The window should keep only the frame and the window-level actions.

Right now MainWindow declares buildTabs plus one builder per page: buildFileTab, buildMailTab, buildFolderTab, buildKeyTab and buildHelpTab. The window creates every control itself. It also wires a few things that really belong to the tabs, such as the record file and the close labels of the two PIN panels. createTabHandlers takes no arguments, so each handler (MailTab, FolderTab, KeyTab and the file tab) fetches its controls through TabContext::control<T>(name). The header comment lists the class behind each name so that callers pick the right T. All of this is stringly typed. A typo, or a name that changes class, shows up only at runtime, and the comment table drifts easily.

I want each tab folder to own a form for its page: file_page.ui, mail_page.ui, folder_page.ui and key_page.ui, with help_page.ui staying with the window. Each form gets a small page class. The handler takes that page and reads its widgets as typed members of page.ui. I could have kept the C++ builders and only passed typed pointers, but then the window would still own every tab's layout. Forms put each layout next to the code that drives it. buildTabs now returns a Pages struct holding FilePage, MailPage, FolderPage, KeyPage and a plain QWidget for help, in tab order, and createTabHandlers takes that struct. The help page has no handler, so buildHelpPage can be a static helper that takes the parent. Only forward declarations of the page classes are needed in this header.

Some wiring moves out of the window. MailTab connects X1 and 图片框5, so it closes its own PIN panel and opens the record file. KeyTab connects X2 to hide its PIN panel. The window keeps the batch button and the file tab's splitter line in the tab strip, closing, the maker's page, the batch tool and dragging by the title strip. The openRecordFile slot in MailTab and the file tab's constructor probably still need a look. MailTab still reads 编辑框1 from the file tab through the context, so cross-tab lookups by name must keep working.

The objectNames in the forms must match the old layout names exactly, because tests and handlers still call control<T>(). A test should find each control by name with its expected class and initial visible and enabled state. It should also check that X1 and X2 hide their panels and that 图片框5 still opens the record.